Loading a HEX file into the PIC16 window has two problems. Blanking covers only the current chip's part of the flash and EEPROM images. If I load a file with a small chip selected and then switch to a larger chip, whatever an earlier file left beyond the small chip's size still shows up. Also, flash or EEPROM data in the file that lies past the selected chip's sizes is dropped without a word. I want each load to start from fully erased images, and I want to be told when data was dropped because it doesn't fit the chip.

Right now `Pic16HexImage::Blank` fills flash with `kPic16BlankWord` only up to `std::min(m_images.flashSize, kFlashImageBytes)`, and fills EEPROM only up to `EepromBytes()`. Everything past the chip's sizes keeps whatever an earlier load wrote there. `StoreData` clips a flash record to `FlashBytes() - address` and accepts EEPROM only below `eepromEnd`. Anything past those limits is discarded and nothing records that it happened. A later change to a larger chip therefore shows stale data, and the user never learns that part of the file was lost.

For blanking, I considered keeping it at chip size and clearing the rest whenever the chip changes. That spreads the fix into the chip-change code. Blanking the whole `kFlashImageBytes` and `kEepromImageBytes` in `Blank` is simpler and holds whatever path leads to the next view. The frame now reads into a `Pic16ScratchImages`, which is blanked whole, and then copies it. So `CopyTo` can copy both vectors entire into the target, and a load that fails leaves the window's images alone.

For the dropped data, I don't want to fail the load; a warning is enough. I'll add `m_dataBeyondChip` and reset it at the start of `Load`, next to `m_found`. `StoreData` sets it when a record starts inside the map but has bytes between the chip's end and the map's end. Two helper calls do this through `hexload::BytesBeyondChip`. For flash, the map end is `std::min(kFlashLimit, kFlashImageBytes)`. For EEPROM, addresses are taken relative to `kEepromBase`, with the chip's end at `eepromEnd` and the map's end scaled by `kEepromBytesPerWord` over `kEepromImageBytes`. A record that starts beyond the map, such as the config record, is deliberately not counted. I should still check that `BytesBeyondChip` handles a record crossing both ends. The frame reads the flag through `DataBeyondChip()` and warns.

Tests need updating. The old expectation that `flash[4096]` stays 0 becomes: the last flash byte is 0x3F and the last EEPROM byte is 0xFF. New tests should cover four things: a flash record crossing the chip's end sets the flag, an EEPROM record past the chip's EEPROM sets it, a clean file leaves it false, and a reload clears it.